After media work ends, the process's memory still comes back only through the single-arena allocator policy and a trim on the main loop. That policy makes every thread share one allocator lock, and the trim stalls the main thread for tens of milliseconds. The check that defers to the user's own settings skips our policy if GLIBC_TUNABLES names any malloc tunable at all. Separately, a player whose id collides is counted as live work but never uncounted, so memory is never trimmed. Frame memory should return promptly without extra CPU or main-loop stalls, and only a user-set value for the same parameter should override ours.

Today a load-time constructor calls mallopt(M_ARENA_MAX, 1) unless GLIBC_TUNABLES contains "glibc.malloc." anywhere. Once the plugin has had no player, job, probe or poster for kTrimDelayMs, trim_cb calls malloc_trim(0) directly on the main loop. The single arena is there so that one trim hands back every free page. The cost is that all of GStreamer's threads share that arena's lock, and the trim holds the lock against them and the main loop while the kernel takes the pages back. The deferral check is also too coarse. A user who sets only glibc.malloc.hugetlb silently loses our policy, and the older MALLOC_* variables are not considered at all.

The root cause is glibc's dynamic mmap threshold. After the first large frees it rises, so later 3 MB I420 and 8 MB RGBA frames land in the heaps and stay resident. Pinning M_MMAP_THRESHOLD at 1 MB, with kMmapThreshold = 1 << 20, means each frame is mapped on its own and unmapped by the thread that frees it, without an allocator lock. The constructor still has to run before main, before any thread's frame can raise the threshold.

The existing comment rejects a fixed threshold because the video decoder's base class copied every decoded frame into a fresh block, costing a third more CPU. That objection goes away once the decoders write into pooled frames and the pools reuse them. The player and the poster path will call DecodeIntoPooledFrames on their pipelines for that. With that in place I can drop the arena limit and let threads keep their own arenas.

The trim still has a job: smaller blocks kept free in the heaps. It should not run on the main loop, though. I'll have trim_cb queue malloc_trim onto the media queue, where it also lands behind the players' teardowns, which are moving there too, so it trims what they freed. Because teardown becomes asynchronous, plugin dispose must drain that queue before clearing the channels and registrar, since the process may exit next.

For the override, I'll write UserSetsMallocParameter(tunables, name, variable). It returns true if the old-style variable (MALLOC_MMAP_THRESHOLD_) is set at all, even to an empty string. Otherwise it splits GLIBC_TUNABLES on ':' and looks for an entry that begins exactly with "glibc.malloc.<name>" followed directly by '='. That excludes a bare name without a value, near misses like "mmap_thresholds=", and sibling parameters like mmap_max.

There is also the counting bug. HandlePlayerCreate calls WorkStarted even when try_emplace finds the id taken. The rejected player is destroyed at the end of the call, but the count stays raised, so g_live_work probably never returns to zero and the trim never fires. Counting only when the insertion succeeds fixes it. To test this I'll expose the count through zelko_desktop_video_plugin_live_work, for the main thread only. The test forces the fake registrar to hand out a taken id and checks that the count is 1 and the held player was not replaced. It then disposes that player and checks the count is 0. A table test should pin down the tunable parser: unset and empty inputs, other tunables, a bare name, a name with an extra suffix, mmap_max, the parameter alone or at the start or end of the list, and the variable given alone or as an empty string.